The level meter can show the wrong microphone. It picks its input by a loose match: any device whose name contains the stored name, or is contained in it, and the first device when no name is stored. A recording opens only the device whose full name, or product name, matches. With "Microphone (USB Audio Device)" and "Microphone (USB Audio Device) Pro" both present, the meter may measure one while the recording uses the other. That misleads the user about their sound. The meter should measure exactly the microphone a recording of the stored name would open, and nothing when there is none.

Today `WinAudioLevelReporter::start` calls its own static `findDevice`. It walks the inputs and returns the first whose description contains the wanted name, or is contained in it, ignoring case. An empty name matches everything, so it takes the first device. `WinAVIRecordingCtrl::audioSourceId` uses a different rule. It accepts a description that equals the name ignoring case, or whose first `WinVolumeController::kProductNameLength` characters equal it, because the source list names a device by its product name when no full name was found. It also returns nothing for an empty name. Two rules for one stored setting means the meter and the recording can disagree, and a meter reading from another microphone is worse than no reading.

The fix is one rule shared by both. I move the recording's exact-or-product-name comparison into a static `WinVolumeController::inputId(name, inputs)`. `audioSourceId` then becomes a call to it, and the reporter's `start` uses it instead of `findDevice`, which goes away. I keep the recording's rule rather than the meter's. The recording is what the user keeps, and the lenient rule is the one that picks wrong devices. I could make `findDevice` stricter but leave it separate, but the two would drift apart again. The reporter's header comment should point at the shared rule and say `start` returns false when the input is not present.

The edge cases follow from that. An empty stored name now yields no device for the meter, where before it took the first one. A partial name such as "Microphone" matches nothing. A longer name such as "… #2" also matches nothing, though the loose rule accepted it. Letter case still does not matter. A long device name should be found by its truncated product name. On the recording side, an absent chosen device probably should not quietly record silence or fall back. `captureTerms` returning `AudioSource::kAbsentInput` and telling the user belongs with this change, but that lives elsewhere.

In this test file I extend `inputs()`. "Microphone (USB Audio Device) Pro" goes before "Microphone (USB Audio Device)", so a containment match would take the Pro device by mistake. I also add a camera with a long name whose product-name prefix, "Microphone (LumoVision Q30 Docu", is stored. The older tests that started the reporter with just "Microphone" must now pass the full name "Microphone (USB Audio Device)", or they would find no device.

`deviceChoice` should pin down the whole path, not only the lookup. For each row it checks `inputId` against the expected id. It then builds a reporter with a `FakeAudioSource` and checks that `start` and `run` succeed exactly when a device is expected, and that `startedDevice()` on the fake is that device, or empty. The rows cover these cases: the whole name where another device's name contains it, letter case on the Pro device, the long camera's product name, a partial name, the name plus more, empty, and an absent "Headset". All but the first three must give no device.